The client's launch counters can come out wrong when their source data is damaged. A server history whose run or day counts don't fit a normal integer (too large, negative beyond range, or a huge float) should be treated like any malformed history: both counters stay at 0. The same goes for a stored counter record whose run number or first-launch time is a huge, non-finite or overflowing value. Such a record should count as no record at all, so the history is fetched again. Today these values can be silently truncated into plausible but false counts, and that affects which campaigns are shown.

The existing history test checks only one malformed shape: `"days": "many"`. It then asserts that the `runs` field sent with `get_data` is 0. That covers a type mismatch but not range. A value like 4294967303 is 2^32 + 7, and -4294967293 likewise wraps to a small positive number. If the history parser narrows such a number to a 32-bit count, it probably yields 7 runs or 3 days, which look perfectly valid. 18446744073709551615 fits only an unsigned 64-bit integer and 7e300 doesn't fit any integer at all, and converting them is not something I want to depend on. So I'll turn the single case into a table of wrong forms and check both `runs` and `days` for each, under `SCOPED_TRACE` so a failure names the input.

The stored record in `SecretStore` under "APPlaunchParams" holds `firstLaunchTimeImterval` and `runNum` as strings, so they are parsed from text and can hold anything: "1e300", "nan", "inf". A run number of 2147483647 is the largest 32-bit value, and counting one more launch would overflow. That should count as damage too, not wrap to a negative count. For each of these I want the record dropped and treated as a first run. A new `get_history` request should go out, and `get_data` should carry 0 days and 0 runs. I'll measure the history requests as a difference from before each start, since the fixture's server keeps its log across iterations.

Two cases pin the boundaries. A healthy record, two days old with three runs, must still give 2 days and 3 runs and make no history request. A first-launch time of "-1e300" is finite, and the test expects it to keep the record and its 3 runs but report 0 days. So an age too large to count must not turn into some wrapped or garbage day number. Whether the parsing code clamps or rejects there is something I still need to check while implementing.

The same problem probably exists where campaigns compare their `days` and `runs` against the client's counters. A damaged number cast to a 64-bit integer can come out as the most negative value and pass every filter. So `filterAgeAndRun` gets its own cases too, along with checks that the largest values that still fit keep counting.